Several start-up paths in the display setup have no test coverage. Nobody checks what happens when the configured window width or height is zero or negative, when a card has only a few megabytes of free video memory and full-screen mode is requested, or when the only 3D device rasterises in software so nothing usable exists. The fake Direct3D layer used by the tests cannot currently report either a software-only device or a small amount of video memory. These paths need pinned-down behaviour so later changes to mode and buffer selection, or to the start-up fallbacks, cannot quietly break them.

The device-setup tests only exercise a fake driver that always reports hardware rasterisation, hardware transform and lighting, and texture video memory. It also always reports the same large video memory from GetAvailableVidMem. So the fixtures cannot reach the branches that react to poor hardware. I plan to add two fields to D3DCapsOverride. softwareOnly makes MakeDeviceCaps return no device caps at all. videoMemory, when non-zero, replaces kVideoMemory for both total and free memory. Keeping these as override fields matches the existing noZFormats and noMultitexture switches, so each new case is one small DeviceRig subclass returning a static override. That is lighter than a separate fake.

The first test needs no fake changes. It sets mainWndW to 0 and mainWndH to -5 and expects InitDirectX to succeed with screenWidth and screenHeight both 1. The second uses a 6 MB card. It supplies the modes 1024x768, 640x480 and 800x600 at 16 bits, asks for 1024x768 full-screen, and expects SetupDisplayMode to end up at 640x480. It also expects halveTextureWidths to stay false and the log to say "Using '640x480x16' fullscreen-mode with double buffering". My reading is that three frames plus a z-buffer leave under 4 MB of the 6 MB, so only one back buffer fits. The fallback from 1024x768 to 640x480 is probably forced by memory too. I will assert only the observable outcome, not the arithmetic. The modes are listed out of order on purpose, so that selecting 640x480 does not depend on list order.

The third test covers total failure with the software-only device. InitDirectX must return false and DX.initialised must stay false. The screen size must still be 640x480 and the window must be destroyed. WindowedFlag must be 0, because the full-screen retry clears it. The three log lines, "No appropriate 3D-driver found", "Initializing for window-mode failed. Retrying fullscreen-mode." and "Initializing failed", must appear in that order. I check the order by searching each one from the previous match.

The globals these tests touch are shared with other tests, so each test has to restore them. That covers mainWndW and mainWndH back to 640 and 480, WindowedFlag back to 1, and the fake display modes cleared with D3DSetFakeDisplayModes(nullptr) after ReleaseSurfaces(true). The overrides default to false and 0, so existing fixtures behave as before.